When someone lacks permission to open a serial device, the tool names the group they should join to get access. Today it names the device's group no matter what. It can suggest root's group, or a group whose members cannot read and write the device. The advice should name only a group whose members can actually use the port, and otherwise name none.

Right now DeviceGroup stats the device and, if the stat succeeds, looks up st_gid with getgrgid_r. It returns the group's name, or the number when no entry is found. It never checks the mode bits or whether the gid is 0. So a device owned by root:root, or one with mode 0600 or 0640, still produces "join group X", which cannot help or is the wrong advice. I want to return an empty string in those cases, the same as a failed stat. The rule is that the group must be nonzero and must hold both S_IRGRP and S_IWGRP. Read alone is not enough for flashing. The callers probably already treat an empty result as "no group to suggest", but that still needs a look.

The test should run DeviceGroup on a temp file and pin the cases. Gid 20 with mode 0660 gives a name, either "dialout" or just "20" depending on the host. Modes 0600 and 0640 give nothing, and gid 0 with 0660 gives nothing. A missing path gives "". chown to gid 20 may fail for an unprivileged user, so the test should skip in that case rather than fail.